The install log's profile handling matches section and key names its own way, and not quite as the system's profile functions do. The in-memory image lowers each byte through the C library. The journal merge lowers through CString, so the two can disagree with each other and with what Windows reads back, most likely on names outside plain ASCII. Matching should follow the platform's rule everywhere, so that one entry is never treated as two.

Separately, when loading or saving the log fails, or a journal merge fails, callers learn only that it failed. They should get the system's error code so the failure can be reported properly.

Today CProfileImage indexes sections and keys with a local LowerCase helper. It copies the name into a std::string and runs std::tolower over each byte. The journal merge has its own LowerCase, built on CString::MakeLower. It is used for file-record identities, taken-name keys and temporaries, and it compares the destinations section with CompareNoCase. That makes three case rules for one log. None of them is shown to be the rule GetPrivateProfileString and WritePrivateProfileString apply. A byte-wise tolower probably leaves non-ASCII letters alone, while the platform may fold them. Then a key the system treats as present is added a second time by SetValue, or Lookup misses a key the system would find. If the merge and the image fold differently, a journal replayed into the image can duplicate records.

I want one shared function that yields the platform's notion of "the same name", and every matcher should use it: the image's section and key indexes, CFileRecord::GetIdentity, TakenNameKey, the temporaries map, and the destinations-section test. I'll put it in its own header, ProfileKey, and have it return a std::wstring. The platform's comparison is most likely done on wide text, so folding there avoids code-page quirks of byte-wise lowering. Fixing the two LowerCase helpers separately would leave two copies to drift apart again. So keyLines and m_sectionIndex become maps keyed by std::wstring, and the header's comments should stop saying "lower-case" and point at the shared rule. The behaviour for a name given twice stays as it is. IndexKeys and IndexSections use emplace, which keeps the first entry, and the first section is the one the platform reads.

For errors, I'll change Load and Save to leave the system's error in GetLastError when they return FALSE. In Load, the branch where lError is nonzero returns without setting anything, so it should call SetLastError with that code. In Save, the exception path should set the error CFileException::OsErrorOf extracts, falling back to ERROR_WRITE_FAULT. The move-failure path is subtler. The DeleteFileA cleanup that follows can overwrite the last error from the failed MoveFileExA or MoveFileA, so I'll capture GetLastError before the delete and restore it afterwards.

MergeInstallJournal then returns a LONG instead of JOURNAL_KEPT or JOURNAL_MERGED: zero on success, otherwise the error. When Prepare or Apply returns FALSE, it reads GetLastError. Some failure paths might leave that at zero, so a helper maps zero to ERROR_WRITE_FAULT and a failure can never look like success. The catch block uses OsErrorOf with the same fallback. Every caller that compared against the old enum values needs updating. I still need to look at which callers exist and how they report the code.

Edge cases: names differing only in the case of accented or other non-ASCII letters, an empty key, and a section header that appears twice. Whether Prepare and Apply always leave a meaningful last error behind still needs a look. Where they don't, the fallback covers it.

Tests should check that Lookup and SetValue treat a key differing only in non-ASCII case as the existing key, in the same way the platform's profile functions do. They should also check that the journal merge's identities agree with the image's. For errors: a Save into an unwritable place should return FALSE with a nonzero GetLastError, and the original file should be unchanged. A merge that cannot write should return a nonzero code, and the journal should be kept.